When a recording stops, the program tags the finished file in a separate step after closing and listing it. That is extra work at the moment of stopping. If that step fails, or the window closes before it runs, the take is left without its tags. Playback also reads through one file reader shared with the rest of the window, on the same thread.

What is wanted: a take should carry the tags stored in the settings from the moment it is written, so stopping only closes and lists it. Each playback should read its file on its own thread, so reading never stalls the window.

Today `SetWindows` builds the `AudioEngine` with a single `*reader` file component, and the engine seeks and reads through it directly. The host side offers `WriteTagsToFile(path)`, which calls `varnelo::WriteTagsToFile(*audioInfo, settings_, this, path)` once the engine has closed and listed a take. The close comment still says a stopped recording is closed, listed and tagged. Tagging is a second pass over a finished file. Because it takes the window as parent, it probably can surface UI in the middle of a stop. Closing the file and tagging it are separate steps that can come apart.

I want the engine to write the comments into the file as it creates it. So the host no longer writes tags. It answers with the comments built from `audioInfo` and the settings, as an optional `FileComments`, plus a refusal text when it can't produce them. The engine uses those from the first page on and retags at stop only when needed. Raw output carries no tags. When file creation fails, the engine clears the comments so a later join file doesn't inherit them. For reading, one shared reader cannot safely be driven from a playback thread while the window also uses it. So I pass a factory that gives each playback its own reader, here `CreateAudioFile()` from the audio components header. The old `reader` member is probably unused after this and needs a look. The header now declares `StoredTagComments(QString&)`, and the close comment drops "tagged".

The test hosts change too. The fake host returns stored comments, or a callback's result, instead of recording paths it tagged. The end-to-end recording test should pin down that the file is listed exactly once and decodes correctly. It should also check that the tags from settings (title, year) are present in the file itself. A refusal, and raw output, should leave the take untagged without losing it from the list.